When one piece file under qvmtest/ cannot take its name at the final commit, the whole commit fails, and the ACE file and every other output are rolled back. A piece file is an extra, so losing one should not undo the run. The wanted outcome: the other outputs still take their names, and the piece is reported as left out together with its reason. Any leftover file that could not be removed should be named in that report.

Today OutputFile::finish and OutputFileBuffer::finish hand the finished file to OutputGroup::Add with no further information. At Commit a failed rename of any member sets the error, and the whole group is then undone. For piece files that is too strict. The write itself can go fine, and the only failure is the rename into qvmtest/. The piece should drop out alone instead of sinking the ACE file. So I give finish an `optional` flag with a default of false, so existing callers keep their behaviour. The flag goes through the private end() into the buffer's finish and on to OutputGroup::Add. close() passes false.

I am not adding a separate group for the pieces, because the pieces should still take their names together with the ACE file in one commit. The group itself has to record what it leaves out. That means the error number and any temporary or backup file it could not remove. PieceFiles then reads this list after the commit and reports it. A test should cover an optional member whose rename fails. The other members must take their names, the left-out piece must be reported with its reason, and a non-optional failure must still roll the group back with the left-out list cleared.